The main window has no working settings command and no barcode reader. Users cannot open the settings window to change the connection, the auto-closure options or the language, and a connected barcode scanner does nothing while a PLU table or the online PLU window is in front. The settings command should open the settings window. On OK it should apply and save the new settings, rename things when the language changes, and warn if saving fails. The scanner should feed codes into the PLU tables (3, 20 and 65) and into the online PLU window while one of them is active, and stay quiet otherwise.

Today the main window header declares the dialogs it owns, such as TKomDialog. It also carries a m_barcodePortConflict flag. It has nothing for the settings window, for a barcode port, or for polling a reader. The page hooks and a "BCRTimer" timer probably exist already in the implementation, but nothing answers them. I plan to put the settings command and the reader in a separate source file, TMainFormSettings.cpp, so the main form file does not grow further. The header needs forward declarations of TNastaveniDialog and TPort, and the public entry points: NastaveniMenuClick, StartBarcodeReader, StopBarcodeReader, BarcodeTargetReady, BarcodeReaderRunning and BCRTimerTimer. It also needs three private helpers: CreateSettingsCommand, ApplyChangedLanguage and PutScannedCode.

The port is held in a unique_ptr so that the destructor of the window frees it. The destructor should still call StopBarcodeReader before the modem hang-up runs. The dialog is created once in the constructor, parented to the window, and kept as a raw pointer. The online PLU window is not in this class, so I don't reach into it directly. I use a hooks struct holding Visible and TakeCode callbacks. Until someone sets them, they are empty, and the window counts as hidden. This also lets tests drive the reader without that window.

On edge cases: the reader must stop while the settings dialog is open, because the port may be changed there. Afterwards it restarts only if a target is ready. A save failure gives a warning and does not abort. Exceptions from the dialog are shown to the user, not thrown on. A scanned code that finds no row while the table is full shows string 1980 in the status bar for 5000 ms. Tests should pin down these cases: starting and stopping per page (tables 3, 20 and 65, other tables, and the online window), the reader stopping during the dialog, a language change renaming the named copies, and TakeCode returning false so the code falls through to the grid.